The status server lets up to 16 MiB of unsent reply wait for each connection, because the full report (for example 10 000 not-found codes) is queued in one piece. Several slow or stalled clients can therefore pin a lot of memory. Big responses should go out a piece at a time, as fast as the client reads them, so that only a small amount waits per connection. Also, a client that stops reading its replies while the server has paused reading from it must still time out as idle, not be kept open forever.

Today TerminalServer says when data arrives, when a connection ends, fails or closes. A caller that wants to send a large body a part at a time cannot tell when the last part has been written. poll() already watches EPOLLOUT only while something waits and calls flush() on it, so that is the one place where the unsent buffer can become empty. Right after that flush, if the connection is still open and its buffer is empty, I can report it through a new onDrained callback. It must never fire from inside send(), or the caller would re-enter itself while queueing. I also add unsentBytes(id), which returns 0 for a gone connection, so the caller can decide how much more to queue. The destructor has to clear onDrained along with the other callbacks.

The idle rule needs changing as well. silentSince() and quietSince() return now for any paused connection, on the grounds that its requests wait to be served. But once replies are streamed, the HTTP layer probably pauses reading while a response is still going out. A client that never reads would then be paused with bytes unsent, and it would never go idle. So "held by the server" should mean paused with nothing unsent. A connection that is paused and has unsent replies ages from lastTalked/lastHeard as usual. The header comment on pauseReading should say this.

On the status side, maxPending drops to 256 KiB. The report bodies are built once and shared, then kept for Vigencia, so streaming holds a pointer instead of copying them per request. Tests should pin down several things. onDrained fires once, from poll(), when a backlog clears, and never during send(). It does not fire for a connection closed by that flush. unsentBytes is 0 after close. A paused connection with unsent replies times out, while a paused one with nothing unsent does not.